When a month's history import hits a missing R file, or a file cut short so that its last record is incomplete, the caller cannot tell. The result should name the first such file, so a partial or failed import can be reported instead of passing silently.

Today importmonthhistory returns a HISTORYIMPORT that holds counts of outings and workouts plus a `named` flag for a refused name. A missing R file ends the call, and a missing O or W file skips only its step, but nothing in the result says this happened. Neither does a file whose length is not a whole number of records: its last record is lost and the caller gets no sign of it. Checking the counts afterwards cannot tell "empty month" from "file absent".

I'll add a std::string `error` to HISTORYIMPORT holding the first offending file's name, empty when none. This is better than another bool, because the caller can report which file it was, and it keeps `named` meaning only that the name was refused. A short file is still read up to its last whole record, and it is also logged in the import log. Later problems don't overwrite the first. Tests should check a missing R file, a truncated O or W file (counts taken from the whole records, error naming it), and a clean month leaving `error` empty. The multi-track import probably needs a look too.